Calendar-month arithmetic is written twice: the date built-ins carry their own month-shifting code and days-per-month table, and the date library has another copy of that table. I want the built-ins to rely on one shared month-addition routine. Results must not change: the same clamping to the month's last day, the kept time of day, and the same error outside the calendar.

Today AddMonths in the built-ins splits the date with dateparts::Split. It computes a month count, rejects years outside 1 to 9999 by calling EncodeDate(0, 1, 1) so the encoder raises its usual error, and clamps the day with a local DaysInMonth. Then it rebuilds the value through EncodeDate and dateparts::Join. The library file has a private DaysInMonth of its own, used by TryEncodeDate. I move the day-count helper into the dateparts namespace and add a shared month-addition routine there that reports failure rather than throwing. AddMonths then only maps failure to the same EncodeDate(0, 1, 1) call, so the built-in's error stays as it was. This lets other callers do month arithmetic without copying this code again, and lets the built-ins drop the algorithm header and their local table.

The bounds must match exactly. The old check rejected a failed split (months set to -1) and any year below 1 or above 9999. The new check rejects a failed split and month counts below 12 or at or above 10000 * 12, which is the same range. Inside the library I build the day number directly from the civil-date conversion instead of going through EncodeDate; for valid dates that should give the same serial. Join still handles negative serials by subtracting the time part. Tests should cover Jan 31 plus one month in leap and non-leap years, negative offsets, a time of day that is kept, dates before the epoch, and steps past year 9999 or below year 1 raising the encoder's error.